The per-class row counts the store keeps in the file go wrong when another writer uses INSERT OR REPLACE. The replaced rows leave the table, but the count keeps them, so it only climbs. The count should stay equal to the real number of rows after any replace. That includes one row replacing two, a writer that turns recursive triggers on, ignored inserts and upserts. Files already counted the old way should be reshaped and recounted when opened. Screens and lists read these counts, so a wrong count shows the user the wrong number of rows.

Today `recountRows` creates the `$classRows` table if it is missing and empties it. Then for every class it installs two triggers: an AFTER INSERT that adds one and an AFTER DELETE that subtracts one. The triggers live in the file, so every writer fires them, the sqlite3 shell included. The gap is REPLACE. When an insert conflicts on `_id` or on the class's primary key, SQLite deletes the old row without firing DELETE triggers, unless that connection turned `recursive_triggers` on. The insert trigger then adds one for a row that only took another's place, and the count drifts up.

I can't make SQLite fire the delete trigger for another writer, so the insert has to account for the rows it replaces. I'll add a BEFORE INSERT trigger. It stores in a new `replacing` column how many stored rows match the incoming one by `_id = NEW._id`, or also by the quoted primary-key column when the class has one. The AFTER INSERT trigger then adds `1 - replacing` and resets the note to zero. A single insert that collides with one row by `_id` and another by key is noted as two, so the count drops by one. The AFTER DELETE trigger subtracts one and also lowers the note, floored at zero. That way, with recursive triggers on, a REPLACE whose deletes do fire doesn't count the same row out twice.

There are edge cases where the BEFORE trigger runs but no insert follows: INSERT OR IGNORE, and ON CONFLICT DO UPDATE. The note is left stale. That is harmless because the next insert's BEFORE trigger overwrites it rather than adding to it, and an ordinary DELETE only lowers it toward zero. I'll write this reasoning into the comment above `recountRows`, because the stale note looks like a bug otherwise.

The counts table gains a column, so `CREATE TABLE IF NOT EXISTS` on an existing file would silently keep the old shape. I'll drop and recreate the table instead; it is fully recounted anyway. Files shaped by the previous version must be reshaped even if their classes are unchanged. So I'll change the layout text in `schemaFingerprint` to mention replaced rows, which gives a different hash and sends those files back through shaping. In `openFile`, the shaping branch should call `committed()` after `shapeUnderWriteLock`, so the work done under the write lock is finished like any other write. I still need to look at what `committed()` does around shaping to be sure of this.

There is a related cost. Bulk deletes in the writer would now run the count trigger once per row, and a DELETE with no WHERE loses SQLite's truncate when the table has any trigger. The writer's remove path should switch triggers off on its own connection for that one statement. It should then set the count once in the same transaction and reset `replacing` to zero. It must skip this when counts aren't kept yet, as during a migration. The raw SQLite benchmark for clearing should drop its copied triggers so it still measures a plain truncate.

Tests should pin down several cases. A file counted by the old triggers, with no `$rowReplacing` and no `replacing` column and a different stamp, must be reshaped. It must end up with all five schema objects, including the new trigger, and a correct count. Another writer's replace by key, and a replace matching two rows at once, must both leave the true count. So must a replace under recursive triggers. An ignored insert followed by an upsert and then a delete must not let the stale note skew the result.